When a caption has fully faded out, its glyphs are still sent to the renderer even though they add nothing to the picture. The fire and the flare already skip such invisible draws. Captions should do the same, because the renderer may be limited by fill rate.

Today drawCaption passes captionAlpha(typed, length) straight to glColor4f and then emits one quad per typed glyph inside glBegin(GL_QUADS), whatever the alpha is. A line whose alpha has reached zero therefore still costs fill for nothing. The fire and the flare already honour skipInvisibleDraws for this case. I will keep the alpha in a local variable and set the glyph count n to zero when skipInvisibleDraws is on and the alpha is not above zero. Writing the test as !(alpha > 0.0f) also covers a NaN alpha. Zeroing n leaves the matrix and colour setup and the glBegin/glEnd pair as they are. That keeps any state the caption promises to leave, which LeavesTheStateItPromises should confirm. The comment on skipInvisibleDraws needs to list the captions too.

GlyphsCarryTheFadeAlpha checks that glyphs at typed 127 carry alpha 0. With skipping on, that case would now find no glyphs at all. So the loop turns skipping off around the glyphs call and turns it back on afterwards. Two new assertions pin the boundary with skipping on. At 126.9 the line is still faintly there and sends all 24 glyphs. At 127 it sends none.